When the wind meter declares a caution, a work stop, a storm latch or a lost link, the operator only learns of it by watching the screen, the CSV log or an MQTT broker. Nobody away from the desk is told. The settings file should be able to name a web hook and/or a command in a [Notify] group. The chosen events should go there. A stop that holds, or a storm still awaiting its inspection, should be sent again every few minutes. A test notice should be available from the menu and from `--notify-test`, so the setup can be checked.

Today makeOutputs builds the CSV log and the site records, plus an MqttOutput when [Mqtt] names a host. Session events reach each Output through event(), and snapshots arrive through tick(). MqttOutput already shows the pattern I need. It does its work at most once per clock second by comparing epochSeconds with a stored m_second, and it reports its state through statusChanged. Nothing turns an event into a message for a person. So the need is a new output, not a change to an existing one.

I will add a NotifyOutput that runs with the session. It is built in makeOutputs only when loadNotifySettings finds a [Notify] group. The notice's source is the MQTT topic when [Mqtt] exists, so the names match what Home Assistant already shows. I make notice() a static function taking the event, site name and source. That way the main window's test item and the `--notify-test` path build exactly the notice the running output would send, and I avoid a second formatter. The mapping from Event::Kind to a code and a caption lives in one switch. The site changes reuse site::changeCaption, and the link, write, stall and test kinds get their own captions. AlarmRose, FileStarted, FileStopped, Scaffold and Paused return an empty code and are never sent. send() also drops any code that is not listed in the settings' events.

The repeats are the subtle part. event() remembers when a StopBegins or Storm was sent, and clears it on StopEnds or Acknowledged. tick() runs once per second, and only if repeatMinutes is positive and the site is on. For each condition it resets the timestamp when the condition no longer holds. If the condition holds with no timestamp, as after a restart with a latched storm, it starts counting from now rather than firing at once. When the interval has passed, it resends the same kind with the detail "継続中". I considered keeping a timer per condition, but reading the snapshot state means a missed end event cannot leave a repeat running forever.

The notice carries mean and gust only when the statistics are valid or the gust is non-negative. Work and storm are filled only when the site is on, and the instant reading only while receiving. The time is ISO text with the local offset. The NotifySender is created on the first start only, so a stop and restart keeps its queue. The settings problems are reported once at that point. For attempts, I surface the answer of a test whatever the result. Other failures probably arrive through the sender's line signal, so I do not repeat them. Every status line starts with "Notify: " so the main window can route it to its own panel instead of overwriting the MQTT one.

Other places must change alongside this. The header gains the class and forward declarations, and the main window gains the test menu item and the split status panel. The command line gains `--notify-test`, which sends one try per named channel with retrying off and exits 0, 1 or 10. The session must dispatch a Stalled event when an output stalls, otherwise that code can never fire. flush() waits for the sender to go idle, waiting() reports its queue, and where() lists the shown URL and the command.

Tests should pin down several things. notice() must give the right code and text for each kind and an empty code for the unsent ones, and must leave the optional fields out when the site is off or the stats are invalid. Codes missing from the events list must not be sent. With a fake clock, a held stop must repeat only after the full interval and no more than once per second. StopEnds or Acknowledged must end a repeat, and a condition held at start must wait one interval. A Repeat of zero must disable repeats.